The hostile-inputs test is laid out differently from how the formatter lays out the rest of the tree. The table of shapes packs several entries onto each line, and the exit-zero check puts its if/else branches on the same line as their conditions. Bring the file into line with the project's automated formatting, so that a format check passes and later edits give small, readable diffs. No behaviour should change.

The file holds the `kShapes` array of `THostileShape` entries: deep, objects, memo, pages, gzip, png, and four geometry cases. These are packed several to a line with hand-aligned padding. In the `HostileInputs` fixture, when `Run.ExitCode == 0`, the check is an if/else on `Output.isEmpty()`. Each branch sits on the same line as its keyword: one expects `Run.StdoutBytes` to be positive, and the other expects the output file's size to be positive. Judging by the other files being reformatted alongside this one, the formatter probably wants one initializer per line for this braced list. It probably also wants the bodies of an if/else without braces on their own lines, while a lone if may keep its body on the same line.

I will simply take the formatter's output and not reorder anything, regroup the geometry entries, or add braces. The point is that a formatting pass leaves this file unchanged, so hand-styling it differently would defeat that. The order of `kShapes` has to stay the same, because the parameterized test instances are generated from it. Every assertion must keep its exact condition and message. No new test is needed: the existing tests must still pass with the same parameter list, and running the formatter again should leave the file untouched.